When the app starts, it replaces whatever message service the host or a test fixture has already installed with its own. Messages raised at startup, such as the read-failure notice shown when a module has nothing stored yet, never reach the installed service. They are lost to the host and invisible to tests. The app should use an existing service, and on exit it should clear only its own.

Right now `CPtPApp::InitInstance` always calls `host::setMessageService(&m_messages)`. `ExitInstance` always resets the service to null. A fixture that installs a recording service therefore loses every message shown after startup, and on exit its registration is wiped too. That is probably why `FindsModuleStationPathAndTitle` has been asserting that `messages.shown` is empty. For a module with nothing stored yet, a notice like "Start ohne OM: Lesefehler bei GetData730()" is in fact raised, and the fixture should see it. I'll add a query for whether a service is installed and a check for whether a given service is the current one. The app will install its own only when none is present, and will unregister only if it is still the active one. The alternative is to make the fixture reinstall its service after startup. I'm not doing that, because it would still drop whatever is shown during startup.

The tests need updating once the fixture receives these messages. `FindsModuleStationPathAndTitle` should expect exactly one message with that exact text. `OnlineNoticeAndViewFailure` should expect two messages, with the 2045 online notice still first. The second message probably comes from the same read path, but I still need to confirm that. The remaining assertions there, including `view.activations` being 0, keep pinning the view-failure behaviour.